The FTBL reader test checks the cleaned text only against hand-written expected strings. Nothing ties that result to a simple definition: delete comments, then delete blank lines. The test should also confirm that the line-by-line cleaning matches those two whole-text substitutions, so any divergence shows up.

RemovesCommentsAndBlankLinesAndListsThem currently builds an FTBLReader per case and compares read() and delLineInfo() against literal expectations in c.text and c.list. Those literals can drift from the intended semantics without anyone noticing, because the reader works line by line rather than by a single rule. I want a second, independent derivation of c.text. I will strip NUL and carriage-return characters from c.file to mirror what the reader probably filters. Then I run String::gsub with Regex("//.*\n") replaced by "\n" to drop comments, followed by Regex("^[ \t\r]*\n") replaced by "" to drop blank lines, and expect the result to equal c.text.

I need the Regex_gpp.h include for this. Doing comments before blank lines matters: a comment-only line becomes blank and must then vanish. One thing still needs a look: whether a trailing comment with no final newline is handled by the reader the same way, since "//.*\n" would not match it. The delLineInfo list is not checked this way; it stays pinned by the literals.